The header defines a plain, unscoped enum of command names (kTurnLeft, kJump, …) in the asset namespace, even though each command field stores a raw int read from level data. Drop these names so the code uses the level-data numbers 1–6 directly, with their meanings documented beside the command-field struct. Behaviour must not change.

Right now `Command` is an unscoped `enum Command : int`, so its six names spill directly into `quorvel_assets`. Meanwhile `CommandField::command` is a plain `int`, so the enum exists only for comparisons. One alternative is to make it an `enum class` and change the field's type. That would add casts wherever levels are built or loaded, and it would keep a second source of truth next to the numeric format. Instead I'm removing the enum and writing the numbers 1–6 in place. The meanings move into the comment on `CommandField`: 1 turn left, 2 turn right, 3 jump, 4 jump at 40 % or turn left, 5 jump at 40 % or turn right, 6 turn either way at 50 %.

Every user of the names has to switch to the literals. That means the switch in `ObeyFields`, the `kTurnRight` check in `TurnsRightAt`, and the range check in `BrokenLevelRules`, which becomes 1 through 6 and keeps the message "command outside 1..6". I still need to search the project for any other use of the old names. The semantics must stay exactly the same. The 40 % jump remains `random(1, 100) > 60`, command 6 still uses `> 50`, and unknown values still hit `default`. A test should check that each value 1–6 produces the same `w.r` or `w.ys` effect as before. It should also check that validation accepts 1 and 6 but flags 0 and 7.